The label cache keeps its own hand-written list of recently used pictures, with a text index and byte tally beside it. Place-name pictures need the same least-recently-used, cost-bounded behaviour. Both should share one recency cache, so that eviction and byte accounting live in a single place instead of being duplicated.

Today LabelCache keeps three things in step by hand. It holds a std::list of Items, each a text and an image, with the most recently used first. It holds a QHash from text to list iterator in m_byText, and a running m_bytes. label() splices a hit to the front. On a miss it pushes the new picture, adds its sizeInBytes, then pops from the back while m_bytes exceeds m_maxBytes times dpr squared and more than one item remains. width() peeks through m_byText without touching recency, and clear() has to reset all three. PlaceLabels needs the same structure for its name pictures, keyed by place and style and capped at a count, so I am pulling it out into one RecentCache template keyed and costed generically.

In the header I keep the m_items name but make it a RecentCache of QString to QImage, costed in bytes. count() and bytes() then forward to its count() and cost(). Item, m_byText and m_bytes go away, and clear() only empties m_items and m_widths. width() must use peek so it does not change recency, and label() uses use() for hits. insert takes the cost and the budget. Tests should pin down a few points: a peek leaves the eviction order alone, the newest item survives even when it alone exceeds the budget, and bytes() drops back as older items are evicted.